Each test fixture that needs a scratch folder builds its own name from a random number under the system temp directory and deletes it by hand in TearDown. This copy is spread across many test files and is easy to get wrong. Every such fixture, including the application test fixture, should use one shared temporary-folder helper.

Today AppTest::SetUp seeds a std::random_device, builds "kestrane_app_" plus a number under temp_directory_path, and creates it. TearDown calls remove_all on it, ignoring errors. The same pattern, with small differences in prefix and cleanup, appears in other test fixtures. So I am moving every fixture to the shared TempFolder from support/temp_folder.h. It probably creates a unique folder when built and removes it when destroyed. I'll confirm that in its header before relying on it. Here, dossier just takes temporaire_.path() in SetUp. The creation and remove_all code goes away, along with the <random> include.

I make temporaire_ a private member so tests only see dossier. I declare it before dossier, which matters wherever a path member is initialised from it. As a member it is destroyed after TearDown runs. That means restoring the end-of-program hook and resetting process settings still happen while the folder exists. A test should check that dossier exists and is empty during a test, and that it is removed once the fixture is gone.